Symbol files loaded for a cartridge through File > Load Symbols... are forgotten when the emulator closes. Each session, the user has to load them again before the debugger shows names instead of bare addresses. The symbol files chosen for each cartridge should be remembered in the settings file. Reopening that cartridge later should bring its symbols back without asking again.

The settings code copies each setting into kept_settings with helpers like bounded and flag, and write_settings sets them back one key at a time before sync. There is now a symbol_files map in kept_settings, keyed by the cartridge's path and holding a list of files. It has no flat key/value form, so I store it as a QSettings array named "symbols", one entry per cartridge with "cartridge" and "files" values. One key per cartridge path would also work, but paths carry slashes that QSettings treats as groups, so an array is cleaner. The read side only has the helpers' const view, and beginReadArray needs a non-const QSettings. So I take a reference to the parsed object, which is a copy of the file anyway.

On reading, an entry with an empty cartridge or no files is dropped rather than kept as a useless map entry. Missing or garbled arrays just leave the map as the defaults give it. Writing iterates the QMap with cbegin/cend and counts indices. A test should round-trip a map with two cartridges, one having several files, through write and read. It should also check that an empty entry in the file is ignored.